The peeler treats any header with the cabinet signature and the right version as a cabinet, even when its fields describe none: a size smaller than the header, no folder, no file, or file entries outside the cabinet. cabextract passes such headers over, so the two tools disagree. A stray header before a real cabinet makes the peeler cut the wrong bytes. Separately, a folder given as input fails late with exit 4 and no message. Such headers should be skipped as cabextract skips them, and a folder input should be refused up front with a clear message.

Today IsCabinetHeader accepts a header when the signature and version match and looks at nothing else. A header whose cabinet size is 0, or smaller than the header itself, still counts as a find. So do one with no folders or no files, and one whose first-file offset points past the cabinet's end. cabextract refuses all of these. When one sits ahead of a real cabinet, the peeler stops at the bogus one and the real cabinet is never cut out. When one sits alone, the peeler reports success or a copy error where cabextract finds no cabinet at all.

The fix belongs in the header check. Beyond signature and version, I require the size to be at least kHeaderSize, the first-file offset to be at least kHeaderSize and strictly below the size, and the folder and file counts to be nonzero. Then the scan simply moves on past such a header, the same way it moves past bytes without a signature. I could accept the header and fail later at the copy, but then the real cabinet behind it would still be lost. Matching cabextract's own idea of a cabinet keeps the two tools' verdicts the same on the same bytes, and that agreement is what the interop suite is for.

The folder input is a separate wart. Today a directory opens, and the run only fails on the read, returning exit 4 with an empty message. The input should be checked with fstat and anything that is not a regular file refused under the open-input code, with "Could not open '<path>' for reading: not a regular file". Opening with O_NONBLOCK keeps a FIFO from hanging the open before that check can run. The exit-code table's row changes from "input unreadable" (4, no message) to "input a folder" (2, that message), and the comment over the folder setup should say why it now fails.

For the interop test I build raw headers from the peeler's own offset constants: signature, size, first-file offset, version, folder count and file count. Each is written little-endian, so the cases stay tied to the real layout. The cases are size 0 and size 20, each with counts empty and then set, plus no folder, no file, and file entries beyond the end. The size-with-counts-set cases matter because they show a size below the header's own is rejected even with the counts set, not just the empty counts.

Each bogus header gets two runs. First it stands alone, between filler. The peeler must exit with kExitNoCabinet, cabextract -t must fail on the same file, and no output file may exist afterwards. That last check relies on the output now being written through a temporary file and renamed only on success, so this test depends on that change too. Second, the same bytes come before an embedded real cabinet. The peeler must exit 0, the output must be byte-identical to the reference cab_ under cmp, and cabextract -t must accept the combined file, which shows cabextract also walks past the bogus header.

Unit-level boundary cases belong with the scan tests rather than here. Those cover size just under and at the header size, files at the header's end versus before it, files exactly at the cabinet's end, and the smallest header that still qualifies. The interop test only has to show that both tools agree.